The language accuracy tests measure how well the detector tells close relatives apart, but nothing measures Serbian written in Latin letters against Croatian. Serbian held-out texts are Cyrillic, so the script alone separates them from Croatian, and the hard case (Latin Serbian next to Croatian, which differ mostly in how the old vowel yat is written) goes untested. Please add an accuracy test that scores Croatian and Latin-script Serbian against their close relatives from eighty words each. Most answers should be right and wrong answers should be rare, so that regressions in this distinction are caught.

Today the fixture walks the held-out corpus and calls count for each text under several kinds: the script-based kind, a "relatives" kind built from with_relatives(text.language, groups), and a "devanagari" kind for Hindi, Marathi and Nepali. Each test then calls expect_shares with a kind, a word count, a minimum share of right answers and a maximum share of wrong ones. Serbian texts in the corpus are Cyrillic. So whenever Serbian meets Croatian in the "relatives" count, the script already decides the answer, and the real difficulty never gets measured. Elsewhere the detector is learning words that tell relatives apart, such as vrijeme against vreme, and I want a test that shows whether that learning works.

There is no Latin Serbian corpus, but Serbian Latin is a letter-for-letter transliteration of Cyrillic, so I can derive it here. I'll add a small serbian_latin helper: lower-case the text with textutil::to_lower, walk the code points with text::code_points, and map each Cyrillic letter through a fixed table. That table needs the digraphs lj, nj and dž and the diacritic letters đ, ž, ć, č, š. Characters outside the table pass through unchanged via textutil::append_utf8. Lower-casing first means I only need lower-case entries. That loses nothing, because the detector folds case anyway, and I'll say so in a comment. The generator has its own serbian_latin, but it takes a std::string and lives in the build-time tool, so I won't reach across into it. A local copy keeps the test self-contained. I need the text.h and textutil/textutil.h includes for this.

In the fixture, I'll hoist the relatives vector out of its if-initialiser so I can reuse it. For a text whose language is "hr" or "sr", I'll copy the langdetect_corpus::Text, replace its text with the transliteration when it is Serbian, and count it under a new "serbian-latin-croatian" kind against the same relatives. That way the candidates match the existing relatives test, and the only change is that Serbian now shares Croatian's script. Croatian texts go in unchanged, so both directions of confusion are measured.

Some edge cases. Non-letters and Latin words already inside a Serbian text pass through lower-cased but not transliterated, which is right. Upper-case Cyrillic is handled by lower-casing first. If with_relatives ever returned nothing for hr or sr, counting against an empty list would be meaningless. Both languages sit in a relatives group today, but that is worth a check.

The new test uses 80 words, like the relatives test, and calls expect_shares("serbian-latin-croatian", 80, 0.85, 0.01). It requires at least 85% right answers and at most 1% wrong. The right-answer threshold sits below Devanagari's 0.95 because the two languages share nearly all their n-grams. The error bound stays tight, so a wrong confident answer is what the test really guards against. A comment will note that the two differ mostly in the spelling of yat.